On trigger-memory boards (families 1 and 3, other than 512K), captures with a trigger set always start at the beginning of the time-ordered group memory. They ignore where the board says the capture window begins. The address-to-byte arithmetic also depends on the slot's words-per-sample. Output should start where the trigger or the board's status places the window, and the group ordering should be testable on its own.

Today readGeneric scales the write address by `unit`, which comes from `d.slot.wordsPerSample`. It reads either the written bytes or the 65,792-byte wrapped stream, moves the trailing 256 bytes to the front, and calls timeOrder. The group's output always begins at byte 0 of the ordered memory, and the third identity word (status) is ignored. The address counts 4-byte words, so I am fixing the byte position at address*4+4, with the oldest byte after the last word written. I am moving the reordering into orderGenericGroup. It works on the raw buffer in place, so it drops the extra `group` vector, and tests and a benchmark can reach it directly. genericTriggerStart picks the start byte from the trigger position or the status word.

The loop then copies from `start` on, leaving the tail zero. `unwrittenSamples` has to subtract `start`, clamped at zero, since the start may skip leading unwritten bytes. Tests should cover wrapped rotation at addresses 0x3FFF, 0, 63 and 0x2000, and a partial 40-byte read with 65,496 leading zeros. They should also check that a window word of 100 shifts the output by 400 samples and ends in zeros.